When a scripted scenario runs against real Qt windows, each step waits after acting for the program's active window to become active. That works only if the window system actually grants the activation. If it declines, the wait cannot succeed, and the script just moves on. Meanwhile a focus event that is still arriving can land partway through the next click or key, which no real person ever sees. Steps should wait until focus has stopped moving, not for a particular activation. Any focus change that arrives too late should be reported to the runner, not passed over silently.

Right now the backend's Settle syncs the services, processes events, and then looks up the program's active window through Active(), which wraps ActiveWindow(). It calls QTest::qWaitFor until isActiveWindow() is true or kActivationWaitMs (500 ms) runs out, and it discards the result. This waits for the wrong condition. An activation the window system refuses never arrives, so we burn the full timeout and learn nothing. What causes trouble is a focus event still on its way, because it can hit a window in the middle of the next scripted action.

I plan to have Settle wait for focus to go quiet, using a shared helper, SettleFocus, which will live in a new window-system-wait header. Settle will return a string describing any late focus change, empty when there is none. That means the backend interface's Settle changes from void to std::string, and the runner's loop has to call its own Settle so it can act on that string. The runner changes also show Input().Resize/Move/Activate/Close returning values through Act, so those signatures need checking too. Once this is in place, the Active() accessor and the 500 ms constant have no users left. Deferred deletes still get flushed after the wait. A test should cover three cases: a scenario whose activation the window system declines still finishes without stalling, a focus event that arrives late is reported and not hidden, and a normal run returns an empty string.